The benchmark's "cp -r" comparison is not reliable on a shared machine. It copies the unloaded tree once. If a neighbour's load slows that single copy, the "run / copy" ratios come out wrong. The header comment also claims that processor time barely changes with machine load, which is not true. The benchmark should time the copy several times and report the quickest, and it should say so in its output. The header should tell readers that both wall and processor time vary with load, so they compare the best of several runs.

Right now, after the run, main counts the files under work/out and reads the children's rusage. It then runs "cp -r" of work/out into work/copy once through QProcess::execute, recording the wall time from the timer and the CPU difference of RUSAGE_CHILDREN. Those single numbers feed the "cp -r of the same tree" line and the three "run / copy" ratios. The run itself happens once per process, as the header asks. The copy is only a baseline, though, and one slow baseline distorts every ratio printed after it.

The cause is load from neighbouring processes on a shared machine, and it shows in system time as well as in wall time. The header comment currently says user + system time is something "the load of a shared machine barely changes". That is the assumption that made one copy look sufficient. I'm dropping that claim and saying plainly that both vary. Readers should compare the best of several whole runs. Inside one process, the cheap thing to repeat is the copy, so I repeat only that.

I'll add a constant kCopies of 3 in the anonymous namespace so the loop and the printed line agree on the count. Each attempt reads RUSAGE_CHILDREN before and after the copy, and the attempt with the lowest CPU total wins. I take its wall time from that same attempt instead of the separate minimum of each. Mixing attempts would pair a CPU figure and a wall figure that never happened together. I choose by CPU rather than by wall because the program's own CPU against the copy's CPU is the comparison I trust most. Averaging the attempts would let one disturbed copy pull the baseline up again, which is exactly the problem I'm trying to remove.

Each attempt has to start from an empty target. If work/copy already exists, "cp -r work/out work/copy" copies into work/copy/out instead. That would change what is measured on the second and third attempts. So I remove the copy with QDir::removeRecursively after every attempt, including the last one. Whatever later code expects work/copy to exist, or cleans the work folder, still needs a look to make sure nothing depends on the copy staying behind. For the exit status I keep the largest of the three codes, so a copy that reports failure on any attempt still shows in the output rather than being masked by a later success.

The printed line changes to "cp -r of the same tree, the quickest of %d", with kCopies passed in, so the output says what the figure is. The ratio line stays as it is and now divides by the chosen attempt's figures. The header comment is reflowed to describe the quickest of three copies. The --latency and --no-zip descriptions and the one-size-per-process advice stay. The total cost is two extra copies of the tree, which is small next to the run itself.

To check it, I'd run a small size and confirm the output names three copies, that the exit code is 0, and that no work/copy directory is left behind afterwards. The copy's CPU should also be no worse than in a single-copy run under the same conditions. Under artificial load on one attempt, the reported figures should come from an undisturbed attempt.